On the Mirror Group Table form, the button column (Samples label, count box, Refresh, Set, Add, Delete, Close) and the page control at the bottom run right up to the form's right edge, with no margin. The left side keeps an 8-pixel margin, so the form looks lopsided and the controls seem clipped against the border. The right side should get the same 8-pixel margin as the left. The list should shrink to match so its gap to the buttons stays the same, in line with the other feature forms getting the same fix.

Right now the constructor places the Samples label, the count box and the five buttons at left 574 with width 76, so their right edge lands at 650. The page control starts at 8 with width 638, so it ends at 646. The list starts at 8 with width 556, ending at 564 and leaving a 10-pixel gap before the column. The left margin everywhere is 8. Judging from the sibling forms, where the column is being moved to sit 8 pixels in from the right edge, 650 is probably flush with the usable right edge here. So the column has no right margin at all, and the page control almost none.

The fix is to move everything in. I shift the column left by 8, to 566, so its right edge is 642. The page control narrows to width 634 so it also ends at 642 and lines up with the buttons. The list narrows by the same 8, to 548, so it ends at 556 and the 10-pixel gap to the column stays as it was. Vertical positions, heights, captions and the 76-pixel button width stay the same. Only the horizontal geometry moves.

Several rule forms now route their column through a shared PlaceRuleColumn helper. I'm not using it for this form, because the column here doesn't fit its shape. There is a "Samples" label above the count box, the buttons start at 48 with a 32-pixel step, and there is a Set button but no check or uncheck pair. The helper's parameters appear to assume the count box at the top and a pair of check buttons. The double-VLAN form keeps explicit Place calls for the same kind of reason, so plain edits are the proportionate change here. I'm also not adding a named constant, because each coordinate appears only once per control and the column list is short.

Things to check: the hidden Label2 and CBoxStatus and the group-ID row controls all sit well left of 556, so nothing new overlaps. A layout test should pin down three things. First, every column control and the page control end 8 pixels short of the right edge, the same as the left margin. Second, the list's right edge stays 10 pixels before the column. Third, the column's vertical spacing is unchanged.